When `zip add` is given `--base` and then names files by their full paths, those files are not stored relative to the base the way the same files named relative to it would be. This holds for host paths and for Windows paths written with forward slashes. Entries under the base should be stored by their path below it, with the drive letter case not mattering. Files outside the base should keep their full path minus the drive.

In `Add`, each named file goes into `full` unchanged, or through `WinArg` when it starts with "/". Then the current directory is set to `kit.BaseDirectory` and the name is resolved from there. A full path ignores that directory, so the stored name probably ends up as the whole path less the drive, not the part below the base. I'll first normalize separators on `full` so that "C:/HOME/..." and host paths compare alike. When `o.base` is set and `full` is an absolute Windows path, I normalize the base, make sure it ends with a backslash, and compare prefixes case-insensitively with `Plat::UpperCase`. On a match I strip the prefix. The trailing backslash keeps "C:\HOMEX" from matching "C:\HOME". The length check (`full` must be longer than the base) leaves the base named by itself untouched. That needs the `WinPath.h` include.

The test should cover three cases. A host-path folder below the base must store "Documents/a.txt". A Windows path whose case differs from the base ("C:/home" against "C:/HOME") must give the same result. A file outside the base must still store "OTHER/b.txt". The archive is removed between cases, and the test checks the first listed name.